Several source files no longer match the project's code formatter: wrapped calls, include order, a test method's indentation, nested ternaries and over-long lines differ from what the formatter produces. Reformatting them should leave behaviour untouched, keep later diffs free of layout noise, and let formatter checks come out clean.

In the benchmark report, the `figureRow` call for "list refresh, longest slice from the event loop" breaks its arguments differently from how the formatter would lay them out. That gap is the only issue here: the label, key `fillStep`, precision 2, `growth` and -1 all stay the same, so the report comes out unchanged. I'd rather run the formatter over the affected files than hand-tune single spots, so the result is whatever the tool produces and no new drift builds up.

The same pass touches other files. Includes are re-sorted so `Notice.h` follows `MessageBox.h` and `QTimer` follows `QTemporaryDir`. `writesChangeOneLineAsAFullRefreshWould` gets its missing indentation, and the nested ternary, the `Nam IN` builder and long `QVERIFY`/`QCOMPARE` lines are re-wrapped. In the collation test, `entries[11].nam` is probably reassigned to the same full-width string `entry` already builds, which is worth confirming before I drop it. No test changes meaning, so the existing suites should pass as before, and the formatter should then report nothing left to change.